The CD tab is out of step with the drive. When a disc is inserted, swapped or ejected, the tree and the thumbnails keep showing whatever was there when the tree was last built. It updates only after a manual rebuild. A disc that is in the drive but that the desktop never mounted shows nothing at all. The CD tab should follow the drive on its own. A click on the drive's root should get an unmounted disc mounted, the way a file manager would.

Today rebuildCdTree takes the root name from CdRootName and rebuilds the tree once. Nothing notices when the mount table changes afterwards, so the tab shows a stale disc until something calls the rebuild again. I want to remember the drive as the tree last showed it, and to be told of mount changes through the drives service's watch. On a change I compare the current first CD drive with the stored one, and do nothing if they are equal. Comparing mount ids should tell a swapped disc from the one before it, even at the same mount point. A shared reload routine rebuilds the tree, empties the tab and returns the folder to list, or "" without a disc. Only the root click passes mountIfNeeded, and the window is disabled while the desktop mounts.

Reloading must not cut into a browse run, a modal dialog, a popup menu or a disabled window. In those cases I set gBrowseQuit if the CD area is the one being listed, then retry on a short timer until the window is free. When a change reaches the empty-disc state, ComboSet still has to run so the page selector stops counting the old disc's pages. The header needs a QTimer forward declaration and the two new members. Tests should cover a disc appearing, swapping and going; a change waiting for a busy window; a disc removed mid-listing; and a root click that asks to mount.